When a message's signed content is planned, its attachments are handled by a separate loop that only knows two cases: a nested mail gets planned as mail, and anything else becomes a plain piece. Attachments of ordinary Internet mail go through the mail planning path instead, which may handle more. The same attachment can therefore come out differently depending on whether it arrived inside signed content. Signed content's attachments should be planned exactly as ordinary mail attachments are.

Today `Planner::message`, on reaching `contentSlot`, walks `content->attachments` itself. It numbers each one with `placeOf(place, ++position)`. A nested `inner.message` goes to `mail` with a `fileRecord` as "message/rfc822" at `depth + 1`. Every other attachment becomes a `Piece` with `partCodePage` 65001 and an "attachment N: " prefix in `about`. `Planner::mail` has its own loop over `mail.attachments`, numbered the same way with `placeOf(number, ++position)`. That loop probably does more, such as trying to open an attachment's bytes as a message file or mail. The signed-content copy skips whatever that extra handling is, and keeping two copies in step is what let them drift apart.

Patching the inline loop toward the mail one would still leave two copies. I'd rather lift the mail loop into a private `mailAttachments(mail, number, depth)`. `mail` calls it after pushing the body piece, and the `contentSlot` branch calls it with `*content`, `place` and `depth`. Numbering under `place` stays as it is. Depth handling for nested mail now follows whatever the mail loop does, so I need to confirm it passes `depth + 1` the way the inline code did. A test should plan signed content carrying an attachment that `mail` treats specially, for example an attached message. It should check that the pieces and numbers match what the same attachment produces in plain mail, and that plain attachments still get the same `about` text.